The read-window size in ReaderContext is called `fenetre`. That name is vague next to `plafondTexte`, and it is easy to confuse with the window objects that readers build. Give this field a clearer name that says it is the byte count of one read. Reading behaviour must stay exactly the same.

The ReaderContext field `fenetre` holds the number of bytes in one read window. It is at least kFenetreMinimale and defaults to kFenetreLecture. Every reader hands it to ByteWindow, `inPlace` widens it to cover a whole buffer, and the tests set it to force small windows. A name that just means "window" sits badly beside the ByteWindow objects and `plafondTexte`. I am renaming it `tailleLecture` and keeping its type, default and meaning. I am not adding a new field or an alias, because an alias would leave two spellings in use.

Since this is a plain rename, every use has to move together or the build breaks. That means the struct, `inPlace`, the PDF, OpenOffice, IPTC and XMP readers, their header comments, and the tests. In this fuzz-style helper, `checkWindowed` sets the small window and prints it on mismatch, so both of those uses change as well. The existing tests compare whole reads against windowed reads. They should still pass once their uses are renamed, and that equality is the behaviour they pin down.